The signal generator panel only lets me choose 8-bit or 16-bit output. The rest of the audio path is gaining 24-bit sample support, so the generator should also offer 24-bit as a bit depth. A generator that is already set to 24 bits should show that value when the panel loads, not a blank selection.

Right now CGeneratorPanel fills m_bits with just "8" and "16". The currentIndexChanged handler maps index 0 to 8 and anything else to 16. Load() picks index 0 for 8 bits, 1 for 16 bits, and -1 for any other value. So a generator parameter of 24 bits shows as no selection, and the user has no way to pick it. Elsewhere, playback is starting to pick paInt24 for 24-bit streams, and the wave-in format check and the analysis code are starting to accept 24-bit samples. The panel is one remaining gap; the capture bits list in CTamselTopCtl is still built with two entries.

I'll add a third combo entry, "24", and extend the two mappings to match. Index 2 becomes 24 bits, and Load() selects index 2 for wBits of 24. Any other value still gives -1. A lookup table like GeneratorRates() for the rates combo would be tidier, but for three fixed values nested conditionals are clear enough.

One thing to watch: the handler now has to map index 1 explicitly to 16. Otherwise index 2 would silently become 16. I should also check that CGeneratorSource and the waveform synthesis accept wBits of 24 and don't assume 8 or 16 anywhere. A test should cover two things. First, picking each combo index sets p.wBits to 8, 16 or 24. Second, Load() maps those values back to indices 0, 1 and 2, and maps an unsupported value to -1.